Stage names, labels, switch parameters and explanations are each kept in their own hand-written array. These live in separate places: the editor constants, the art generator, the editor and the chain view. They have already drifted apart in wording and in count (18 vs 19 vs 20 entries). Every module should be described once, so that all views agree and adding or reordering a stage means one edit.

Right now the editor constants file holds rackStageNames, an 18-entry array of click-area names for the rack buttons. Other files keep their own parallel lists. The art generator has stageNames[19], the editor has rackSlotLabels with line breaks, and the chain view has fixedTitles and stageExplanations. Index ranges are also hard-coded, such as "8 to 13 is extreme" and "slot 18 has no switch". The spellings already differ ("PHASE ROTATOR" vs "PHASE", "MULTIBAND" vs "MULTI BAND"), so each list drifts independently. Keeping them in sync by hand is what causes that.

I'm moving all of this into a single stage table where each entry carries rackName, rackLabel, parameterId, extremeSection and explanation. Every consumer indexes into that table. So rackStageNames here simply goes away, and the editor takes module(i).rackName for each button. I should check that rackStageButtons still has the right size for the table. A test should check that the table has one entry per meter tap and that every button name matches its entry.